The file-dialog and task-dialog parameters and locals are all called just `spec`. The name is vague and probably collides with other `spec` names nearby. I want one clearer name across the UI service implementations, the scripted test UI and their callers, with no change in behaviour.

Today `ScriptedUi` and `QtUiServices` take their `TaskDialogSpec` and `FileDialogSpec` arguments as `spec` in `taskDialog`, `openFileName`, `openFileNames` and `saveFileName`. The static `fileCall` helper does the same. Callers such as `Designer::buildActions`, `Designer::saveAs`, `Designer::insertPictureFromFile` and `TfrmPreviewFR::PDF` build a local `spec` before calling `ui::Ui()`. Such a generic name likely shadows or gets confused with other `spec` identifiers. Silencing a warning would leave the ambiguity in place, so I'd rather rename to `dialogSpec` everywhere. I'll rename declarations and definitions together so their parameter names stay consistent. The base interface declarations still need a look so they match.

This is purely mechanical. The `ScriptedUi::taskDialog` fallback order (defaultResult, custom buttons, Ok, Yes, Cancel) must stay exactly as it is. So must the `UiCall` mapping of directory to instruction and filter to content. Existing scripted-UI tests should keep pinning those recorded fields and default answers, and they should pass unchanged.